Building CDX index tags is slow on large tables. Sorting the gathered keys spends too much time on full key comparisons and on extra lookups for record numbers. Index builds and rebuilds over big tables should sort faster and give the same order and output.

Right now each sort item in SortedKeys holds one 64-bit big-endian word with the first eight key bytes, plus an index. Keys that share their first eight bytes fall through to a memcmp over the rest of the key buffer. A final tie on key goes through recnos_[index], which is another indirect load per comparison. Long character keys often share more than eight leading bytes, such as padded names or common prefixes, so the comparator keeps leaving the item array and touching scattered memory. recno(i) also reads through recnos_.

I'll widen the head to three words, so the first 24 bytes compare as integers, and carry the recno inside the Item. Tie-breaks and recno(i) then stay within order_. Each head is filled by copying the bytes into a zero-padded buffer and byte-swapping them, which needs a static_assert for a little-endian host. The remaining memcmp starts at byte 24. Keys shorter than 24 bytes get zero padding and restLen is 0. Zero padding could make a short key look equal to a longer one that really ends in zeros, but within one tag every key has the same length, so this is fine. A test should check that the order matches a plain memcmp-then-recno sort for key lengths below, at and above 24, including duplicate keys with different recnos.